The logic that enters a costing request's fields into the costing form, including leaving the casing-style box so its rule runs, sits privately inside the costing runner. Other flows that fill the same screen cannot reuse it and would drift. It should be one shared routine.

Today runCosting walks request.fields with std::all_of and calls a file-local enter helper for each name/text pair. That helper calls enterField. If the field name starts with "cmbCasingStyle" and the form's focus is still on that control, it also calls user::leave and checks the result with requireDone, because the casing style's rule fires on leaving the box. std::all_of stops at the first field that fails. Since this lives in an anonymous namespace, no other caller can enter costing entries the same way.

I plan to move it behind enterCostingEntries(costing, request), declared in selection/screen_entries.h, and have runCosting call that. I am passing the whole request rather than just the field list, so the shared routine can later handle more than plain fields without its signature changing. The <algorithm> include may then be unused here and is worth a look. A test should pin three things: a cmbCasingStyle field still triggers the leave when focus remains on it, entry stops at the first failure, and entryMessages is still captured after entry.